The shared calibration data types (CheckedArray, ArrayName, CalibState, PDDXFile, ProcedureCode, CalibLimits, SensorRec and the rest) sit in the global namespace. Every module sees them unqualified, which invites name clashes and hides where a type comes from. These types are wanted under a calibdata namespace, and the drop record header has to keep compiling once they move.

The drop record header defines SampleArray as an alias template over CheckedArray, taking a non-type template parameter of type ArrayName. It also declares DropTimeStamps and ZeroCalcCaption as CheckedArray members with string-literal names. All of these names currently resolve to global declarations. Once the calibration data header wraps its types in namespace calibdata, these uses stop resolving. I could add a using-directive or using-declarations inside namespace drops, but that would bring the same names back unqualified and give up the point of the move. So I qualify each use as calibdata::CheckedArray and calibdata::ArrayName. The template arguments, bounds (0 to kLastSampleIndex, 0 to 1) and array names such as "DropTimeStamps" and "lblZeroCalc" stay exactly as they are.

The same qualification has to happen everywhere these types appear. That includes the drop display and file functions, the results acceptance code, and the fuzzer, which also has to follow the setup functions into their setup namespace. It also includes any forward declarations, which must now be placed inside namespace calibdata. This is purely a compile-level change, with no change in behaviour. The test that matters is that the full build and existing tests, the fuzz target included, still compile and pass unchanged. I also still need to check for stray unqualified uses in headers I have not touched yet.